The header that defines the plain resource structures also declares the id-based lookup functions and the test-only extra-resource hooks. Code that only needs the data types should not pull in the lookup API. Resource definitions and resource lookup should be declared separately.

Right now the types header ends, after `StringResource` (an `id` and a `text`), with the lookup API. That API is `FindDialogResource`, `FindMenuResource`, `FindToolbarResource` and `FindStringResource`, which return nullptr for an unknown id. It also holds the test hooks `AddExtra*Resource` and `ClearExtraResources`. Every family header that only describes dialogs, menus or toolbars therefore drags in the lookup surface. I am moving those declarations out unchanged, comments included, into their own `resources/resource_index.h`. The lookup implementation includes that header first, so a missing include in it shows up at once.

The lookup implementation currently reaches every family through `resources/resource_families.h`. I am replacing that with explicit includes of each dialog, menu and toolbar family header, so the index depends only on what it walks. `resource_families.h` may then have no remaining users; that still needs a check. Every caller of the `Find*` or `AddExtra*` functions, including tests, now has to include the new header, and I still need to audit them. A test should confirm the new header compiles on its own. It should also confirm that lookups still return nullptr for an unknown id, that extras take precedence over the program's resources, and that `ClearExtraResources` forgets all of them.